The detail window, which shows part of the chart enlarged, tells the user nothing about AIS targets. The main chart now marks targets, and a click on one opens its details. But when you zoom into the detail window, you cannot tell which nearby vessel is which. Each AIS target that lies within the detail region should have its name shown beside its place, and the name should follow the target as the position or track updates. The name's colour should show whether the target raises the collision alarm or is lost. The enlarged chart picture itself must stay as it is.

Today positionStep and trackStep in TMapB each redraw the detail picture through detailPositionStep or detailTrackStep and then call view_->showChanges(picture_). Nothing in that path looks at context_.program.aisTargets. So the names have to be refreshed right after each of these steps, because that is when the detail region and the own position change. I don't want to paint text into picture_. The picture is an enlargement of the chart with its own cross and track state, and writing names into it would mean erasing them again. Instead I place a small pool of QLabels over view_, make them transparent to mouse events, reuse them from step to step, and hide the ones not needed.

The mapping follows the existing geometry. I take a target's chart pixel from LonToChartX and LatToChartY, keep it only if it falls inside DetailRect, and then scale it as the detail region is scaled to the window: (x − Left)·width/(Right − Left). The label sits 6 pixels to the right of that point and is centred vertically on it. There are several edge cases. A target may have no position, and a target may lie off the chart in use, which onChartInUse checks. A degenerate DetailRect must be skipped so the scaling never divides by zero. The pool is also capped at maxAisNames, 40, so a crowded harbour cannot pile up labels. The colour is red for a raising target, gray for a lost one and dark green otherwise, passed through shownColour so the active palette applies.

The header needs the vector of labels, the constant and a forward declaration of QLabel. A test should pin down four things. A target inside the rect gets a visible label at the scaled spot. Targets outside the rect or without a position get no label. Labels beyond those shown are hidden. And no more than the cap ever appear.